On the Linux platform, a view created with multisampling still draws single-sampled. Once the view really draws into a multisample framebuffer, the Lua GL bindings have to keep working with it. Scripts bind framebuffer 0 to get back to "the screen". They also call glReadPixels, copyTexImage2D and copyTexSubImage2D to read what has been drawn. Binding 0 must lead drawing back to the view's multisample buffer. Reads from the view must return the pixels drawn so far. Without this, script-driven drawing and screenshots break on a multisampled view.

Today the Lua GL table maps `_bindFramebuffer`, `copyTexImage2D` and `copyTexSubImage2D` straight to the GL functions through `GL_ENTRY`. `readPixels` is a custom entry that validates its arguments, sizes a byte vector and calls glReadPixels directly. None of them know about the view. That was fine while the Linux `CCEAGLView` always drew single-sampled into framebuffer 0.

The view now gets a multisample framebuffer when multisampling is asked for. `swapBuffers` resolves it into the surface, discards it and rebinds it for drawing. The view exposes `msaaFramebuffer()`, which is 0 when single-sampled, plus `prepareToReadPixels()` and `beginFrame()`. Two things in the bindings go wrong as a result. First, a script that renders into its own FBO and then binds 0 to return to the screen would draw straight into the surface, bypassing the multisample buffer. That drawing would then be overwritten by the resolve at present. Second, a read of the view mid-frame would see the surface's stale content rather than what is in the multisample buffer.

For the binding, I translate framebuffer 0 into the view's multisample framebuffer whenever there is one. Any nonzero name passes through unchanged, and so does 0 on a single-sampled view. For reads, I call the view's `prepareToReadPixels` just before glReadPixels, glCopyTexImage2D and glCopyTexSubImage2D. Per its contract, that does nothing single-sampled or while a render texture is bound. Otherwise it makes the surface hold what has been drawn and binds it for reading. So the bindings need no knowledge of the read/draw bindings themselves.

I reach the view through `Director::getInstance()->getOpenGLView()->getEAGLView()`, guarding every step against null so the bindings still work with no director or view, as in a bare GL context. The bindings for this file probably build only on Linux, given the `kite/platform/linux/CCEAGLView.h` include; that needs a look if the file is shared across platforms.

I could make each of these a `GL_CUSTOM` entry with hand-written argument checking. Instead I add a `GL_WRAPPED` macro that feeds our own function into the same `entry<#gl, function, ...>` template. That keeps the signature-driven checking and the error name reported as the GL function's, and each wrapper is a plain function with the GL signature. `readPixels` is already custom, so it only gains the prepare call after its argument checks and before the read.

Some edge cases are worth pinning down. glBindFramebuffer with target GL_READ_FRAMEBUFFER and 0 also maps to the multisample buffer, which is the buffer that holds the current drawing, so that is consistent. After the multisample framebuffer is dropped, `msaaFramebuffer()` returns 0 and binding falls back to 0. Reading after present, with the frame marked resolved, should read the shown frame. Tests should cover these cases:
- On a multisampled headless view, binding 0 from Lua leaves the msaa framebuffer bound, while binding a script FBO keeps that FBO.
- glReadPixels after drawing a clear colour mid-frame returns that colour.
- copyTexImage2D from the view copies the drawn content.
- On a single-sampled view, all four bindings behave exactly as the raw GL calls do.